In the test ANameThatWouldLeaveTheRiverFolderIsRefusedAndAskedAgain, the long expected message passed to test::count_of is laid out in a way that does not match the project's usual formatting. It should be reformatted to the house style so that formatting checks stay clean, and the test's meaning must not change.

The test runs the file-set prompt with names that would leave the river folder. It checks that the generic-name question appears three times and that the refusal message appears twice. It also checks that the "G" folder under the images root stays empty. The refusal text is one literal made of three adjacent string pieces. Today the first piece is on the same line as r.out, and the other two are aligned far to the right. That is probably not how the project's formatter would lay out a call whose arguments do not fit on one line.

I am only going to change the layout. I will break the line after r.out so the concatenated literal gets its own lines, aligned under the first argument of count_of. The text of each piece stays exactly as it is, including the escaped backslash and the trailing newline. The expected count of 2, the streamed r.out in the failure message, and the other assertions also stay the same. No behaviour changes and no new test is needed. The existing test still pins the exact message wording. Other files may get similar reformatting, and I still need to check that.